Several source files are out of line with the project's clang-format style. Some lines run past the column limit, short functions and if/else bodies are squeezed onto one line, and a chained ternary is laid out by hand. Running the formatter over these files therefore rewrites them, which muddies reviews and makes any formatting check fail. I want these files, including the synthetic-scene generator, its test and the apex filter, to be exactly what the formatter produces. Behaviour must stay the same: no logic, constants or generated images may change.

The synthetic-scene source builds a fake capillary image. It blurs planes with a Gaussian kernel in `gaussianBlur`, draws U-shaped loops with `loopDistance` and `drawLoop`, scatters dots, adds skin furrows and lighting, and then quantises through `quantise`, optionally laying a Bayer mosaic over the result. None of that logic is wrong. The trouble is only layout. Several statements run past the column limit: the kernel-filling loop, the `twist` and `reach` expressions, the `y0`/`y1` bounds, the skip test on loop placement, the `free` lambda call, the furrow parameters, and the `nail` term. `quantise` sits on one line as a short function, and the Bayer channel selection is a nested conditional whose alignment differs from what the formatter emits.

The cause is that these files do not match what the formatter produces under the project's configuration. The same pattern probably shows up in the matching test, with single-line `if`/`else` branches and an overlong `EXPECT_LT`, and in the apex filter source, with the `std::clamp` call in `truncToInt32`, the `KernelSums` constructor initialiser, the `target_clones` declaration of `convolveFoldedRow`, the `template <class Acc>` line on `filterRegion`, and the `ApexFilter` forwarding call. I still need to check whether any other files drift the same way before I call this done.

I can fix this by hand-wrapping the lines, or by running clang-format with the project's configuration and accepting what it writes. I prefer the second. Hand edits would only come close to the tool's choices, and the next run would churn the code again. The tool also handles the cases a person gets wrong. It puts a line break after `=` before a long right-hand side. It aligns continuation operands under the first one, as with the `reach` sum and the `const double` declarator lists. It splits a multi-declarator `int` line after the comma. It lines up the `?`/`:` chain with the first condition in its own column. I should not reach into the logic, for example splitting `twist` into helpers to shorten it, because that turns a pure reformat into a real change.

The edge cases are mostly about keeping meaning intact. The kernel loop keeps its single-statement body, now indented on the next line without braces, so `sum +=` still runs inside the loop. The `continue` after the placement test stays bound to that `if`. In the test, the `if`/`else` split onto separate lines still pairs the same branches. The ternary chain still reads `!bayer ? channels[2]` first, then red at even x and y, blue at odd x and y, green otherwise, and the comment above it stays accurate. The comment after the `break` in the dot loop, "no room at all", stays on its line.

Nothing outside formatting should need to change. No identifiers, constants or includes move. Since `target_clones` and the template line on `filterRegion` only move whitespace, the apex filter's generated code should be the same. I should make sure the formatter version in use matches the one the project expects, because different versions break chained ternaries and attribute lines differently, and a mismatch would cause this churn all over again.

For verification, the existing tests are the safeguard. The synthetic-scene test already checks that the capillaries lie inside the picture, that the loops sit above the dots, and that a dot is darker than the skin near it. The apex tests cover the filter. All of these should pass unchanged. Beyond that, what should hold is that running the formatter again over these files leaves them untouched, so a format check in CI would keep them that way.